In the annex view of the titles form, the "Exporta" and "Importa" buttons only show a "not yet available" message. Users need them to work: "Exporta" should export the annex list as it is shown, and "Importa" should read a workbook's lines into the annex shown.

Right now the annex view wires LbSpeedButton2 and ImportB to lambdas that call a local tellUnavailable helper. That helper shows Mesaj with "Aceasta functie nu este inca disponibila." The report form's export button has just been moved onto the shared export component, so these two placeholders are what is left. I will connect both buttons to member slots, TTitluriF::LbSpeedButton2Click and TTitluriF::ImportBClick, and keep their bodies in a separate exchange source file rather than in inline lambdas. buildAnnexView should stay about layout. After this, tellUnavailable has no callers, so it goes too.

Export should reflect the list as filtered and shown, so it probably needs the same annex list query the view uses. The existing test that expects two "not available" messages has to go. New tests should check that export produces the visible rows and that import adds lines to the current annex. They should also cover an empty or closed list.